The application has no shared record of which database files are open. Other parts of the program, such as file replacement or backup, cannot tell whether a path they are about to touch is currently held open by a DatabaseManager. That record should exist and stay accurate across connect and close.

Right now DatabaseManager::_connect stores db_, open_uri_ and path_ and sets open_. DatabaseManager::close finalizes the handle and clears path_. Nothing outside the manager learns about any of this. So code that replaces or copies database files has no process-wide way to ask whether a path is live. I want a small registry in its own header. _connect registers the path once the connection is committed, right before open_ is set, so a failed open never gets recorded. close unregisters it before path_.reset(), guarded on path_ having a value.

The open question is whether a close where sqlite3_close reports an error should still unregister. In close, db_ is nulled either way, so the manager considers itself closed, and the registry should follow. The registry probably has to be reference-counted, or at least keyed by path, in case two managers open the same file. Tests should cover three things: the path is registered after connect, it is gone after close, and a second manager on the same path leaves it registered until both have closed.